Today the stored serial number file is read whole and its trimmed content is used as the serial even when it is not a decimal number. A huge file is also read completely. Such a file should be refused with a clear, short message rather than trusted or echoed in full.

Right now read_serial_number slurps the whole file through istreambuf_iterator. It returns the stripped content with no error whenever the stream is not bad. A file holding text, garbage or megabytes of data therefore becomes the serial. The only check is downstream, where next_serial_number yields nothing for a non-decimal value, and that comes too late to tell the user what is wrong with the file. I want the read itself to refuse bad content, and the StoredSerial error comment must widen to say so.

I cap the read at MAX_SERIAL_FILE_BYTES plus one byte, so getting more than the cap means "longer than 256 bytes" without reading the rest. This is cheaper than reading everything and checking the size afterwards. After stripping, I require a decimal number. The digits check moves into a shared helper that next_serial_number also uses. The message quotes the content through excerpt, which keeps the first 16 characters, turns unprintable characters into '?', and marks truncation with "...". That way a binary blob cannot garble the message.

Edge cases are an empty or all-blank file, which is refused because the stripped text is empty, and a file of exactly 256 bytes, which is accepted. A missing file still gives "001". Tests should cover each of these, along with the excerpt output.